Code outside each config translation unit has no way to reach the record descriptors that define the config key names for a given config struct, such as the listeners and admin listener configs. Tools that need to list or validate key names per section would otherwise have to duplicate them. Each section's record description should be retrievable by type.

Today this file defines kListenersRecord and kAdminListenerRecord and uses them only inside deserialize_listeners_config and deserialize_admin_listener_config through record::read. The descriptors stay local to the translation unit, so anything that wants the key names for ListenersConfig or AdminListenerConfig cannot reach them. The header config/key_names.hpp probably declares a primary template, record_of<T>(), that returns a formats::record::RecordDesc. I include it here and add explicit specializations that return each record's desc(). Specializing per type keeps the record constants local and avoids exposing every kXxxRecord in a header. A free lookup by name is the other route the code suggests, but it would lose the type link.

The same specializations have to go into every config source file: Config, Dns, Tun, General, Proxy, Mesh, Tracing, Admin and the rest, so that each struct a caller asks for resolves at link time. Any struct without a specialization probably fails to link, and that is acceptable. A test should check that record_of<ListenersConfig>() lists the same field names that field_from_name accepts for it, and the same for AdminListenerConfig.